The simulated unit can only cut power during a host or boot download, and it can only fail exchanges outright. That leaves recovery untested for other paths: a QVO520 processor's card download, a KLF310 card's software and curve transfers, and the remote's stored block writes. It also misses answers that the unit took but that never reached the driver, and faults on the KLF310 ports. The simulator should be able to end the process at a chosen block in each of these transfers. It should be able to lose every Nth answer, and to make the KLF310 ports refuse, delay, fail or lose requests. Tests can then show the software recovers from each.

Today HandleFrame checks `ok && powerCutAtBlock_ && ReachedPowerCut(code)` and then flushes and raises SIGKILL inline. ReachedPowerCut is const and only knows the host/boot counter: block 0 means the erase commands, and otherwise presumably a block count after begin. There is no counter for card blocks, and no way to lose an answer after the unit has acted on it.

I am moving the kill into a single static `[[noreturn]] PowerCut()` so the KLF path can call it too. It does flush, SIGKILL, then std::abort as a guard the compiler can see. ReachedPowerCut loses its const and becomes the place where counting happens. kBeginCardDownload resets cardBlocks_. Each kWriteCardBlock increments it only when a card cut is armed, and returns true when it equals the target. After that the existing host/boot logic runs, but only if powerCutAtBlock_ is set. Because the outer check no longer requires powerCutAtBlock_, that guard has to sit inside. The count happens only on a successful exchange, so a rejected block is not counted. That matches "not one block before".

The KLF and remote cuts are armed the same way, through CutPowerAtKlfBlock and CutPowerAtRemoteBlock, each under the mutex. The KLF counting lives with the curve transfers and the counting happens there. The remote counter still needs to be wired wherever stored block writes are handled; that needs a look. The constructor now also sets klfRefuseUntil_ from scenario.klfFaults.refuseMs, alongside the existing refuseUntil, so the ports start refusing relative to boot. AnswerLost reads faults.dropEvery under the lock and reports true when state_.exchanges is a multiple of it. It is called after the exchange is handled, so the unit keeps the effect and only the reply is dropped. The caller on the transport side has to honour it.

The tests should pin down a few things. With dropEvery 4, answers 4 and 8 of 8 are lost while every frame is still taken. The KLF listening window opens at refuseMs. The fail/lost sequence follows its counts, with fail taking precedence, and the delay accrues on the simulated clock. In death tests, each cut kills at exactly its block, and what the block before it produced has already been reported.